The screen captures never include the printer status page or its job text window, so nothing checks their sizes. The job window also opens larger than the page suits. I want both screens captured at their proper sizes, with a check that the job window really appears over the page.

Today the job text window opens at 620 by 420. The status page capture should be menuBar + 66 + 320 tall, so the window is probably taller than the page area it is centred on. I shrink the opening size to 560 by 340 so it fits inside the page with some margin.

To capture the window with text in it, the screenshot code has to be able to fill it. The report-showing routine on the status page is private today, so I make it public rather than write a second way to fill the window. I document its contract: CR LF line ends, keyboard focus, centred the first time, and left where the operator put it after that. The capture code still needs a look to produce page6.png and page6-jobs.png. The test should check the status page height and require page6-jobs.png to load at the same size. It should then sample every fourth pixel on both axes and expect more than 4000 differences, so a window that never appeared fails.